When weights are loaded into the five-layer N-of-M network, the saved output-layer lines are skipped. The output thresholds then come from whatever "Output bias" is currently set, not from the file. Loading should restore the output layer as saved, so a reloaded network classifies the way the saved one did.

Today, when fiveLayer is set, ReadWeightsFile keeps only the lines whose first token is "1", "NofM" or "AND" and skips every other line. That means the layer "3" lines, the output layer, never reach the network. Its thresholds then stay at whatever the current "Output bias" gives, so a saved net and its reload can disagree on classes. That breaks the check that printed rules match what the network does. The fix is to accept "3" alongside "1" in the skip test. Layer 2 still gets skipped, because every pass sets it anew to 1, 1, 1.5, so reading it would add nothing. I update the function comment and the LoadWeights header comment to list "3".

Edge case: a "3" line naming a neuron or weight the rebuilt output layer lacks should fail with the usual FileError. Files written before now probably already carry layer 3 lines; that needs a look. A test should pin down two things. First, changing "Output bias" between save and load does not change the loaded network's classes. Second, the rules report built from the reloaded network still agrees with the network on every vector.